The daemon has no channel for the tray application. The tray app cannot read the tool catalog, health, preferences or tool settings, and it cannot trigger a catalog refresh. It can only talk through the client Unix socket, and that socket is meant for MCP clients. The tray app needs its own listener that starts with the daemon and is torn down cleanly during shutdown. The catalog rebuild also needs to be usable from that channel, and it should consult a connected note app before it swaps the tools in.

Today the daemon serves one listener, the client Unix socket. The tool catalog is rebuilt by a synchronous `refreshToolCatalog`. It builds the helper and provider tool lists, records the enabled helper names, concatenates the lists into `discoveredTools_` and recomputes `exposedBindings_`. `start()` calls it once, and `syncTinderboxOperationsIntoCatalog` calls it again after fetching operations. Nothing outside the socket handlers can read that state or ask for a rebuild. The tray application needs both, so I want the daemon to expose an admin surface.

I'll have `TinderboxDaemon` also implement an `AdminDaemon` interface. The admin server then holds a `std::weak_ptr<AdminDaemon>` made from `shared_from_this()`, and it never keeps the daemon alive or depends on the concrete class. Because the interface wants an awaitable refresh, the rebuild becomes a coroutine. The refresh may ask a connected note app for its tools and log a failure. I split it into `buildToolCatalog` and `refreshToolCatalog`, and both move with the payload logic into their own catalog source file. That is why the inline body disappears here. `start()` now awaits `buildToolCatalog()`, and the sync path awaits `refreshToolCatalog()`. I could have kept a synchronous refresh and wrapped it for the admin side. That would lose the note-app round trip, and the daemon would end up with two rebuild paths that can drift apart.

The server is created in a small `startAdminServer()`. It reuses `SocketServerOptions::from(configuration_)` for consistency, listens on `adminSocketPath()`, and calls `resume()`. I call it after `installSocketHandlers()`, so the admin channel only comes up once the client path is ready and the catalog is already built. On shutdown I invalidate the admin server after health monitoring stops but before the client socket shuts down. That way the tray app's channel closes first, and it cannot query a daemon whose client socket is already gone. The shutdown site guards on `adminServer_` being set, because shutdown may run after a failed or partial start.

Other pieces have to move too. The header needs the `AdminDaemon` base, an `override` on the destructor, and an `adminServer_` member. `isHelperToolName` moves into `router`, because the catalog code outside dispatch now needs it. The list-tools path can move tools into JSON, since bound tools are already cleaned. `handleCallTool` can request bindings without schemas. I should check that `adminSocketPath()` is actually declared where the header expects it.

Tests should pin down a few things. `start()` produces the same tool count as before. A refresh with no note app connected still swaps in helpers and providers together. A failing note-app query only logs and does not abort the refresh. The admin listener is reachable after `start()` and closed after `shutdown()`, and it closes before the client socket does. A daemon destroyed while the admin server holds its weak pointer must not crash when a request arrives late.